A fetch can round a value to fit its C type without any warning. Examples are a number bound as a float or double that cannot hold it exactly, and a timetz fetched into a time structure that drops the offset. A later positioned update of another column then writes that altered value back to the server, or the server refuses it. The update should leave such cells as the server holds them, under every concurrency.

Today the header only says whether a cursor keeps fetched cells (`FetchedCellsKept`), and then records how each cell was fetched (`FetchedAs`). Which of those outcomes it records still needs a look in the source. The key point is what counts as cut. A cell should count as cut when the conversion said so with 01004 or 01S07. It should also count as cut when the conversion succeeded silently but the delivered value is not the server's. That happens with a float8 or bigint that a float cannot hold exactly bound as SQL_C_FLOAT, a wide numeric or a bigint above 2^53 bound as double, or a timetz bound as SQL_C_TYPE_TIME. Deciding this needs the conversion's return code and error code, plus the source row in the row buffer so I can compare the original text. So I am declaring `FetchedCellHow`, taking the statement, both bindings, the `RowBuffer` (forward-declared), the source row, the SQLRETURN and the code. I am including sql.h for SQLRETURN.

I could fold this into the existing per-cell record function. Keeping it separate lets every caller that converts a column classify the cell the same way. The fetch path then has to call it.

The test should cover both sides. Values a C type rounds must stay untouched by an update of another column under keyset/lock, keyset/values and static/lock. Values held exactly, such as 16777216 as float or 0.1 real as double, must still be written under lock concurrency.